Several test files each carry their own copy of the same fixed-seed byte generator used to make test payloads. In this fleet test the copy triggers unused-code warnings, and a couple of local helpers do too in some builds. I want one shared definition the tests can all use, and a warning-free build of this test, so that the generator cannot drift between copies.

This test file defines its own `randomBytes`. It seeds a `QRandomGenerator` with 0x5EED0000 plus the size and fills a buffer with values bounded to 256. The batch test has an identical copy. Two copies of a deterministic generator invite drift: if one changes its seed, tests that compare payloads across harnesses stop agreeing. The plan is to define it once as an inline function in the shared test header that already holds `ModelOn` and `pressEnter`, and to drop the local copies along with their `QRandomGenerator` includes. Leaving the file-local copies in place would clash with the shared name once the header is included, so they have to go.

In this file the copy seems to have been dead code and a source of warnings. The `holdsBytes` lambda and the `signalled` flag can also go unread in some configurations, probably depending on whether a fleet sets `signal`/`signalWhen`. I'd rather mark them `[[maybe_unused]]` than restructure the run loop. The build should stay warning-free, and any test that uses `randomBytes` should still get the same bytes for a given size, since the seed and bounds carry over unchanged.